Reading data lines does more work than it needs to. When a Fields line names the same column twice, only the first value is kept, yet every named field on every data line is still parsed as a number and then thrown away. Every record also walks all fields and re-checks which column already got a value. Large files with many fields pay for this on every line. Records should be read faster, with the same results: first value wins for a repeated column, and missing-value padding is unchanged.

Today `parseDataLine` calls `fieldValue` for every comma-separated field up to `fieldCount_` whose entry in `columnOrder_` is non-null. It then loops over all fields again. For each one it skips a null column, and it also skips a column whose size is already past `record`, which is how a repeated column keeps only its first value. So the decision "which field feeds which column" is made again on every line, even though it depends only on the Fields line. The duplicate field's text is converted to a double for nothing.

I want to make that decision once, in `parseFieldList`. For each column I record the first field that names it, as a list of (1-based field index, column) pairs. Next to it I keep a flag array indexed by field number, sized `columnOrder_.size() + 1` so that the comma count can index it directly. The scanning loop then tests the flag instead of `columnOrder_[commas - 1]`, and skips fields that are unnamed or repeated. The push loop walks only the list, so the size check for duplicates goes away. The resize-with-`kMissingValue` padding for columns that an earlier Fields line named stays. Finding duplicates by scanning the list built so far is quadratic in the number of names. Probably that is acceptable, since the names of all Fields lines are kept under `maxTextLength`. It also avoids another container.

The `commas <= fieldCount_` guard still protects the flag lookup. I should confirm that `fieldCount_` never exceeds `columnOrder_.size()`. Tests should cover these cases. First, a Fields line naming one column twice keeps the first value. Second, a column named by an earlier Fields line but not the current one is padded with missing values. Third, unnamed or extra trailing fields are ignored. Fourth, a later Fields line fully resets the mapping.